On the Linux tray icon, pressing the mouse's side buttons (back/forward) or other extra buttons counts as a left click, so the panel toggles unexpectedly. Only left, middle and right should register. Also, tray menu texts containing underscores show wrongly in DBusMenu hosts, which treat underscores as mnemonic marks.

Today the GTK status icon's button handler maps GDK button numbers through button_of, which returns Middle for 2, Right for 3, and Left for everything else. So buttons 8 and 9, and any other number, become left clicks and toggle the panel. I'll replace that with a pure conversion, tray_button, which gives an optional: 1, 2 and 3 map to Left, Middle and Right, and anything else gives nullopt. The handler then returns FALSE for nullopt and builds no event. Keeping it display-free in the conversions unit lets me table-test 0, 1 to 3, 4, 7, 8, 9 and 255.

For the exported DBusMenu, labels need every underscore doubled, because hosts read a single one as a mnemonic. dbusmenu_label does only that and leaves other characters, markup-like text and UTF-8 bytes as they are. Tests should cover a leading underscore, runs of underscores, and the empty string.